Convert's clash question is only a Yes/No box today. People should be able to choose between using whole names, replacing, or cancelling, and each button should say what it does. The tests need to read a dialog's button texts to check this.

In this test helper, answerMessageBox finds the Scanmill dialog and collects the text of its "Static" children before posting IDOK. It does this with an inline EnumChildWindows lambda that appends straight into the shown string. The new test for Convert's task dialog has to do the same kind of walk, but over "Button" children, so that it can check that "Use whole names" is always present and that "Replace" appears only where it is offered. Writing a second copy of the enumeration would be wasteful, so I pull it out into a shared childTexts(dialog, kind) helper that returns a vector of texts.

Here I keep the old behaviour by looping over those texts and concatenating them into shown, in the same order that enumeration gives. The 16-character class-name buffer stays as it is; that is enough for "Static" and "Button". The message-box test should still see the same text, and the new test pins down the button labels and the answer each one returns.